When several recordings are dragged onto the viewer window at once, it should behave as it does when several are named on the command line. The first file should open, and PageDown should move on to the next, with PageUp going back. This way someone can drop a batch of lessons from a file manager and step through them without opening each by hand. The drop test should pin this down alongside the existing check that a second single drop replaces the first and starts from its beginning.

The drop test builds a QMimeData carrying one local-file URL and sends a drag-enter and then a drop event to the window. It then checks the window title and the playback position. The helper `Drop` takes a single path, so it cannot describe a multi-file drop at all. The window header now has `OpenFiles(const QStringList&)`, which opens the first file and lets PageDown and PageUp go through the rest. Its comment speaks only of the command line, so whether the drop handler passes every dropped URL into that list, or only the first, still needs a look in the window's source. This test is what will hold the drop handler to that behaviour.

I generalise `Drop` to take a vector of paths and put one URL per path into the mime data. I keep a one-path overload that forwards to it, so the existing single-drop calls stay as they are. Converting each file at its call site would work too, but the overload keeps the earlier part of the test readable. A braced list like `{first, second}` resolves to the vector overload, because a path cannot be built from two paths. The drag-enter and drop sequence is unchanged, so the window sees exactly what a file manager would send.

The new test step comes after the existing replace-on-drop checks and reuses the same two recordings. The multi-drop title check expects "lesson one.exe", which also confirms that a fresh drop replaces whatever was playing. I then send a plain PageDown key press straight to the window and expect the title to start with "lesson two.exe". That fixes the order: the first URL opens and PageDown moves forward. I need `<QKeyEvent>` and `<vector>` for this. I leave PageUp and the edges of the list (PageDown on the last file, PageUp on the first) untested here. Those would be worth adding once I have confirmed what the window does at the ends.